The quote dialog still uses form-designer member names like Frame1, Label1, lstQuotes and cmdAdd, unlike the other dialogs, which now use descriptive m_-prefixed names. Its Edit handler also reaches into the quote editor's public text box and edit-index field to start an edit. That couples the two dialogs: changing the editor means changing this one too. I want the quote dialog to read like the rest of the code and to start an edit through the editor's own interface. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are.

Right now QuoteDialog builds every widget in its member initializer list. Those are the group box Frame1, the hint Label1, the list lstQuotes and the five buttons made by placeButton. They come into being in the order they are declared in the header. The constructor body then sets object names, geometry, the eliding delegate, the initial enabled states and the connections. Frame1 and Label1 are never used after the constructor, yet they sit in the class as members. The header forward-declares QGroupBox and QLabel only for their sake.

The worse part is editQuote. It makes a NewQuoteDialog, writes the selected row's text into editor.txtQuote and sets editor.iEditIndex by hand. That is the only reason this file includes QLineEdit. It also means the editor's state can be left half set: text copied but no index, or an index with no text. NewQuoteDialog is gaining a single call that takes the row, fills the box from that row's text and remembers it, with its fields made private. So editQuote should check the index as before, build the editor on the list, make that one call and exec. After that the QLineEdit include has no use here and goes.

For the members, I keep only what other methods touch: m_quoteList and the five buttons, all defaulting to nullptr in the header. The frame and the hint become locals in the constructor. I move their creation out of the initializer list into the body. That way the order is written down where it matters, with a short comment saying the widgets are made in tab order. Qt's default focus chain follows creation order, so the sequence has to be list, Add, Edit, Remove, then OK and Cancel. The old declaration order gave that same order. I could keep the initializer list and just rename, but then the tab order would hang on the header's declaration order. That is easy to break by reordering fields, and the list couldn't hold locals anyway.

The object names are the edge case I have to hold fixed. Frame1, Label1, lstQuotes, cmdAdd, cmdEdit, cmdRemove, cmdOK, cmdCancel and the dialog's frmQuote stay as strings, even though the C++ names change. Tests or other lookups probably find widgets by those names, so this is purely a source rename. The same goes for geometry, fonts, the default button and the disabled Edit and Remove at start. In removeQuote I rename k to row and leave the logic alone. After taking the item it selects the row above, or row 0 when the first was removed, and disables both buttons once the list is empty.

Other files move in step. The QuoteDialog header drops the two forward declarations and the old fields. NewQuoteDialog gets its new entry point and private m_quoteEdit, m_okButton, m_cancelButton and m_editedRow, plus a constructor parameter renamed to quotes. Its source will need the matching rename and the body of the new call. I should search the project for any other code still reaching txtQuote or iEditIndex. Nothing else should need to know.

A test should pin down that each object name above still resolves to a widget of the expected type. Edit on a selected row should open the editor with that row's text and replace that row on OK, while Add appends. Remove should land the selection on the row above, or on row 0 after removing the first. Edit and Remove should be disabled when nothing is selected, and when the list becomes empty. Tabbing from the list should visit Add, Edit, Remove, OK and Cancel in that order.